Several GUI test fixtures each carry their own copy of the steps a user takes before pressing "Искать копии", along with copies of the criterion-box list and the hidden-list row reader. These copies can drift apart. Every test should share one definition, so the tests drive the search the same way.

Today each fixture's search helper does the same sequence itself. It closes form2 if it is visible, clears ListBox4, chooses the directories, and types "txt". Then it unchecks every box among checkbox1, CheckBox2 and CheckBox3 other than the criterion, and checks the criterion if it is not already checked. Two fixtures also define their own criteria() and rows(), where rows() pairs ListBox2 and ListBox3 entry by entry. I am moving all of this into the FormsTest base, next to chooseDirectories and typeExtension. I take the extension as a parameter rather than hard-coding "txt", since it costs nothing.

The prepare step must stop before the search button is pressed. Two callers press xpButton3, and one of them then asserts that form2 is visible. The third watches the run with a heartbeat and may press Stop after a delay. One fixture clears boxes().messages before searching, which is its own concern and stays out of the shared step. The base rows() returns a vector of string pairs, which I expect matches the fixtures' Pairs alias; that needs a check. The tests themselves should keep passing unchanged, which is what pins this down.